The main window's per-run helpers, the COM port identifier and the transfer prompt window, live on the app context. This ties core code to one particular window. They should belong to the main window, which becomes the transfers' front while it exists. The port-menu test should follow them there.

Today the port-menu code keeps the hidden COM port identifier in ctx.comPortDiag, and the prompt window comes from ctx.frmMessages(). The context therefore holds widgets that only make sense with Form1 around. Form1 now implements TransferFront and owns comPortDiag as a QPointer<QDialog>, plus frmMessages(). The comports code finds the window through Form1::of(ctx) and stores the identifier on the form. The errors header has also moved to core. This test still reaches the dialog through env.ctx and includes app/errors.h, so it would not build. I switch the include to core/errors.h and read env.form().comPortDiag in both places.

The test's claim stays the same. After the port list is rebuilt, the kept identifier is the same object as before, it is hidden, all its MSComm1 ports are closed, and its Text1[2] reads "Detect ports". Calling env.form() again after the local Form1& form is taken should return the same window. It is probably worth confirming that TestEnv::form() does not create a new one.